On Linux the game reads keys wrongly on many keyboard layouts. With AZERTY, the number row gives no digits, because the digits sit on the shifted level. With a layout pair such as ru,us, the letter keys give nothing, because the first group is Cyrillic. Switching layout while the game runs (for example with setxkbmap) is also not noticed until restart. Each physical key should give the game the same virtual-key code whatever Shift or the active group is, matching what the key shows or where it sits on a US keyboard, and layout changes should take effect at once.

Today `build_key_table` asks `XDisplayKeycodes` for the keycode range, clamps it to 0..255, and stores for each keycode `vk_of_keysym(XkbKeycodeToKeysym(d, keycode, 0, 0))`. That is the symbol of group 0, level 0 only. On AZERTY, level 0 of the number row holds punctuation such as the ampersand, and the digit is on level 1. On ru,us, group 0 holds Cyrillic letters that the range table probably has no entry for, so those keys get code 0. The game's commands use digits, letters, Control, Escape, F1 to F9 and the two bracket keys, so these layouts lose commands.

My fix is to read the whole keyboard description with `XkbGetMap` (key types and syms) plus the key names from `XkbGetNames`, and choose a code per key. I walk groups in order and levels within each group, and take the first symbol whose code is one the game uses. That gives AZERTY's digits from the shifted level and ru,us's letters from the second group, while a plain QWERTY key still resolves at level 0. If no symbol names a game key, I fall back to the US code at the key's position, using XKB's names such as AE01 or AD11. A small table covers the digit row, the three letter rows and the brackets. If that also fails, I use the first symbol that had any code, which keeps today's behaviour for keys like Shift or the arrows. An obvious alternative is to stay with level 0 and add level 1. That fixes AZERTY but not ru,us, and it would still let a non-game symbol with a code shadow a digit. The preference for game keys is the point.

There are edge cases in the position lookup. Key names whose last two characters are not digits, such as modifier or space names, return 0. Columns outside 1..12 return 0. Rows shorter than twelve entries end in zeros, so a column past the row's end also falls through to the first code. `xkb->names` or its `keys` array may be missing if `XkbGetNames` fails, and I guard for that. If `XkbGetMap` fails, the table is left all zero rather than half built. The loop now runs from `min_key_code` to `max_key_code`. X keycodes fit in a byte, so this probably stays within `keycode_vk`, but the array size is worth checking.

The other half is noticing changes. Xlib only turns XKB map changes into MappingNotify for clients that have read its own copy of the key map, and this table comes from the server's copy. So at display open I query the XKB extension and select XkbNewKeyboardNotify and XkbMapNotify, keeping the event base in a shared `xkb_event_base`, set to 0 when XKB is absent. In `translate_event` I test the base and that it is nonzero, so a missing extension never matches event type 0. I rebuild the table on those two kinds and consume every XKB event without passing it on. The existing MappingNotify path stays as it is.

The header comment on `build_key_table` should no longer say "from level 0". It should say the code comes from the keyboard description and is rebuilt whenever the key map changes. The comment on the symbol table should drop "Level-0".

Tests should cover these cases. Under us, letters, digits, Escape, F-keys and brackets map as before. Under fr, the number row yields '1' through '0'. Under ru,us, the letter keys yield 'A' to 'Z' from the second group. A key with no usable symbol but a US position name gets that position's code. Running setxkbmap mid-session changes the table without a restart.